Reading TOVIK_DISCOVERY_BASE takes a roundabout path today: the value goes through the general endpoint parser, then its family is checked and the IPv4 address is dug out of raw socket structures. The loopback-only rule must stay, with the same error message, but plain dotted IPv4 should be parsed directly. The test helpers should use that same parsing, not their own copy.

Today printer_options_from_environment hands the variable to parse_ip_literal with port 0. It then checks for AF_INET and reinterpret_casts the stored address to sockaddr_in. It calls ntohl on sin_addr twice, once for the loopback check and once to store discovery_base. That is a lot of socket plumbing just to get one host-order uint32. The test file has its own v4 helper doing inet_pton and ntohl. So I'll add parse_ipv4(std::string_view), returning std::optional<std::uint32_t> in host byte order, next to describe_endpoint and ipv4_endpoint. Both callers will use it.

The behaviour should stay the same. A v6 literal like "::1" or any non-IPv4 text gives nullopt and falls into the same invalid_argument, and non-loopback addresses are still rejected. An empty or unset variable still returns default options. Because discovery_base now takes the optional directly, it is probably an optional, and that is worth checking. In tests, v4 becomes parse_ipv4(text).value(), so <arpa/inet.h> can go from that file. I'm also loosening the ::1 refused-connection assertion to a starts_with prefix check. Where IPv6 is switched off the error text differs, and the address is still written as [::1]:port.